Two headers each define their own colour-table entry called TRGBQuad, with different field names (rgbRed/rgbGreen/rgbBlue in one, Red/Green/Blue in the other). Code that includes both cannot be built, and palettes cannot be shared between the image and effects parts. One shared definition is wanted.

The BMP-side header declares TRGBQuad with fields rgbBlue, rgbGreen, rgbRed and rgbReserved. The effects header declares a second TRGBQuad with Blue, Green, Red and Reserved. Both list the fields in BMP byte order and both use a defaulted operator==. Only the names differ, so any translation unit that pulls in both headers has two conflicting definitions. I am moving the struct into one shared header that both include, and I am keeping the shorter names already used by the effects side.

That rename breaks this file in two places. GetRGB builds a TRGB from a palette entry, and NearestIndex computes squared distances against table entries. Both have to read Red, Green and Blue now. Nothing else in them changes: the palette lookup, the distance sum, and the loop that stops once bestDistance is zero all stay the same. Any other uses of the rgb-prefixed names still need a project-wide search. A test should decode an 8-bit image through a known palette and check that NearestIndex picks the exact entry that matches.